The parameter window and the map windows depend on each other in both directions. The maps and the rotor panel reach straight into the parameter window's radio groups, check boxes and edit fields and interpret raw item indexes. In turn, the parameter window knows both map windows and redraws them itself. Several shared settings are also declared in whichever window happened to own them. This coupling makes each window hard to change or test on its own. The parameter window should stand alone: other windows read its choices by meaning rather than by widget, and learn about relevant changes without it knowing them. Behaviour must stay exactly as it is.

Today TForm3 includes the Mercator and beam window headers and calls Form1->RedrawMap() and Form10->RedrawBeamMap() through small helpers. RG_StaedteInselnClick even checks whether Form1's Karte is hidden to decide which map to redraw. In the other direction, TForm1, TForm10 and TForm6 read RG_StaedteInseln->itemIndex() == 0, RG_MausPos, GB_LocRaster, CB_RotSofort and CB_Elevation directly. TForm6 also writes a rounded value into E_IstElevation. The globals are scattered as well: overlapAngle and elevationDefault are declared in this header, cityMarkerSize and azimuthDisplayOffset live with TForm1, and circleSpacingKm lives with TForm10. That last point is part of why the settings window needs the map headers at all.

I will give TForm3 typed read-only accessors. The "Ein"/"Aus" groups can sit at an index that selects neither button, and TForm10's mouse handler treats that case differently from "off": it returns only on index 1 and lets the readout lines follow otherwise. A bool would lose that, so I use a three-valued OnOff with on, off and none. TForm10 then returns on off (or when there is no Form3) and shows the panel only on on, which keeps the old behaviour. locatorGrid() passes the group's index through unchanged, so -1 still means no grid. showRotorElevation takes over the roundHalfEven formatting from TForm6. The globals move to the shared basis module next to cityTable.

For redraws, I will have TForm3 emit a single mapLayersChanged signal instead of choosing a target itself, and the maps will gain mapShown() and redrawIfShown(). The signal has to be connected wherever the windows are created, and I still need to check that spot. Before this change, the city-marker size redrew both maps, the locator grid redrew only the Mercator map, and the cities choice picked one map. Having each shown map redraw itself should cover all of these cases. However, I need to confirm that the beam map's own hidden check in RedrawBeamMap still works when called through redrawIfShown.

Tests should pin down the onOff mapping (0 → on, 1 → off, anything else → none). They should check that accepting Edit1 or Edit2, and clicking the cities or grid groups, each emit mapLayersChanged once. A rejected Edit2 value must emit nothing. Finally, showRotorElevation should round half to even.